When a peer has already written a line to its pipe but the wait time is used up, or the caller passes a timeout of zero, ReadLine returns an empty string without looking at the pipe. A zero or expired timeout should still return output that is already waiting.

Right now ReadLine works out the remaining time until `end` on each loop pass. It returns empty as soon as that is zero or negative, before calling poll. So `ReadLine(0)` never reads from the pipe. A slow pass can also push past the deadline while the next line is already sitting in the pipe, and the caller gets nothing even though data is there. The only check that has to stay a hard stop is `m_out < 0`, because there is no descriptor to poll then.

I keep the closed-descriptor check as the early return and always reach poll. I clamp the timeout to zero once the deadline has passed, which turns the call into a non-blocking check. A line that is already buffered in `m_pending` is still returned first, as before. An expired deadline now costs one immediate poll instead of nothing, and it only waits if time is left. A test should write a full line to the peer, wait, then call `ReadLine(0)` and expect that line. It should also check that `ReadLine(0)` with nothing pending returns empty at once.